The locale-name code for the database component still lives in the old flat `zvdb` namespace, while the project is moving its database code under a nested `zv::database` namespace. Code that refers to these symbols through the new namespace cannot find them, and the mix of old and new namespaces makes the codebase harder to navigate. This file should sit in `zv::database` like the rest of the database code. Its ICU lookups of month, weekday and AM/PM names should behave exactly as before. While the file is being edited, its long ICU calls should be reflowed to match the current formatting style.

This file loads localized date names through ICU. The `load` function builds `icu::DateFormatSymbols` for the requested locale and falls back to `en_US` on failure. It copies wide and abbreviated month names into `months` and `abbrevMonths`, bounded by 12 and by the returned count. Weekdays go into `days` and `abbrevDays`, remapped with `(i + 1) % 7 + 1` because ICU's index 1 is Sunday and ours starts on Monday. It also reads the AM/PM strings. `threadLocaleNames` hands out a per-thread cached `LocaleNames`.

All of this sits inside `namespace zvdb`. The only thing that needs to change is the enclosing namespace: it becomes `zv::database`, using C++17 nested namespace syntax, and the closing comment is updated to match. The alternative is to keep `zvdb` and add a namespace alias. That would leave two names for the same code, so I move the namespace directly. The anonymous namespace inside stays as it is. Because I'm editing the file anyway, I reflow the four `getMonths`/`getWeekdays` calls so each breaks after the `=` and keeps its arguments on one line. That is a pure formatting change, probably matching the project's clang-format settings. The arguments, bounds and index mapping stay exactly the same.

The other side of this is outside this file. The header declaring `LocaleNames` and `threadLocaleNames` has to move to the same namespace, or the definitions won't match their declarations and linking fails. Every caller that writes `zvdb::` or opens `namespace zvdb` needs a look as well. There is no behavior change to test. The build is the real check, and an existing locale test should still pass: something like English month names, Monday as the first day, and a fallback for an unknown locale.